The sample-data generator does its money arithmetic with its own private integer helpers: half-to-even and half-away-from-zero division, rounding to the cent, a cascaded-discount price and a line total. Those copies can quietly drift from how the program itself computes line totals, stock loads, VAT per rate, average costs and instalments. Generated databases would then hold figures the program would never produce. The generator should compute every amount with the program's own money rules, so that its data agrees with what the program computes from the same inputs. Overflows should also be caught rather than wrapping silently.

Today every amount in the generator is a bare qint64 of ten-thousandths. Quantities are qint64 hundredths. A handful of local helpers do the arithmetic: dividiPari, dividiViaDaZero, alCentesimo, prezzoScontato and totaleRiga. The importo and quantita helpers convert to Valuta and double only when writing. Articolo prices and stock values, Riga prices and totals, Slot and Documento figures are all plain integers. calcolaTotali, creaArticoli, rigaArticolo, caricaMagazzino and scriviScadenze each pick a rounding by hand. Valuta now carries explicit rules for this: percentuale with a choice of Arrotondamento, perQuantitaAlCentesimo, divisaPer, and cascaded discounts. It throws error 6 on overflow and 11 on a zero divisor. So the generator is the odd one out, keeping a parallel copy of rules the program has in one place.

I'll make the fields Valuta throughout and delete the local helpers. Each computation maps onto the matching rule. VAT per slot uses percentuale with MetaAlPari, which is the same half-to-even as the old dividiPari. Document VAT and total use arrotondataAlCentesimo, which defaults to half away from zero like the old alCentesimo. List prices and the opening cost take a percentage and then round to the cent. The running average cost becomes caricoValore.divisaPer of the loaded quantity; it divides half to even, as the old formula did. The opening stock value uses perQuantitaAlCentesimo. The old code truncated costoMedio × carico / 100 before rounding, whereas now there is one rounding, so a cent may differ on a few articles; I accept that as the more faithful figure.

Line totals go through CalcoloRiga rather than being rebuilt from discounts and quantities here. A sales line uses CalcoloRiga::Documento and a stock load uses CalcoloRiga::Carico. That's the point: the generator should use whatever the document windows and loads use, not re-derive it. I still need to check that Carico's prezzoScontato is rounded to the cent. The old code stored the load's unit price as alCentesimo of the discounted price while computing the total from the unrounded one. That value also feeds costoUltimo.

Quantities stay integer hundredths internally, since the generator adds and compares them. A small quantita helper turns hundredths into Quantita, and reale gives the double for columns that still take one. Instalments become totale.divisaPer(Quantita::intera(rate)).arrotondataAlCentesimo(). That is two roundings, half to even to the ten-thousandth and then half away from zero to the cent, where before there was one straight to the cent. Since the total is whole cents and the rate counts are small, I expect no difference, but it is worth a check. The initial list price is built by percentuale, which is exact here because cents times an integer factor has no fraction. The one-cent floor becomes std::max over Valuta, which needs Valuta's ordering.

Writing gets simpler. Statements take the Valuta values directly instead of importo(...). That relies on db::Parametro accepting a Valuta, as it already did for importo's result. In rigaArticolo and caricaMagazzino, the pow-based "a little cheaper in earlier years" scaling stays in doubles and rounds to cents through Valuta::daCentesimi. It reads the price via decimillesimi(), so its behaviour there is unchanged.

A test should generate with a fixed seed and then recompute, through the program's own paths, a sample of line totals, slot VAT, document totals and articles' average cost. It should assert that they are equal to the cent. It should also cover a zero loaded quantity, which the existing +100 guard prevents and which divisaPer would now report as error 11. An oversized price should surface as error 6 rather than a wrapped number.